When the desktop audio output opens at start-up but then fails to start a particular stream (the sound server refuses it, or the device is taken), opening a file fails as if the file could not be played. Such a stream should instead play on the clocked fake output, as it does when no output opens at all. Files that are not audio must still give no stream.

Today Stream::Open builds the pipeline with gst::CreateAudioOutput() and, if Build or WaitForPreroll fails, returns nullptr whatever the cause. So a busy device looks like a bad file. I mean to note whether the error came from the output (a new outputFailed_ flag) and, only in that case, rebuild a fresh Stream on gst::CreateFakeAudioOutput(). That function has to leave the anonymous namespace and be declared in the header. Keying the retry on the output's error, not on any preroll failure, keeps a non-audio file returning 0 rather than getting a second try. Where the error message is handled, its source needs to be compared with output_.

Tests have no sound server that refuses, so this header gets a hook, UseDesktopOutput. It takes a factory returning a new floating element, and nullptr restores the desktop's output. Build reads that hook from an atomic. The test installs a fakesink whose pad probe posts a resource error on the first buffer. It should check that a WAV still opens with the right length and that its position advances after BASS_ChannelPlay. It should also check that a junk .mp3 still gives 0. The BASS_Init comment needs a note about this fallback too.